When a recent project's video fails to probe on resume, the failure comes back as a bare string. Loader callbacks should get a typed error, the same kind the rest of the state layer uses. That keeps failures consistent, lets callers inspect them, and turns them into text only where they are logged.

Right now the `VideoMetadataLoader` alias in this header takes a `done` callback whose argument is `std::expected<VideoMetadata, QString>`. So `resumeRecentProject` gets a plain string, logs it and drops the recent entry. The subtitle service and the ffprobe decoding are moving to structured result types at the same time. The state layer should follow and carry a `VideoMetadataLoadError` from `state/StateError.h` instead of raw text. I'll give the expected type its own name, `VideoMetadataLoaded`, so the loader signature and the lambda in `resumeRecentProject` stay readable and can't drift apart.

Several other places have to change with it. This header includes `StateError.h`. `loadVideoRecordAsync` and its `QFutureWatcher` use the new error type. The logging call uses `.error().description()`. The recents test's fake loader builds `VideoMetadataLoadError{...}`. That test should still check that a failed probe makes resume finish false, and probably that the entry is removed from recents, now that the failure is typed.